The per-sample program loop spends too much time on ramp crossfade reads (opcode 105). Every such word does the full double-precision work: it works out both tap positions, their fractions and the triangle crossfade weight from the ramp value, and then reads. This happens even though nothing in that work depends on the word except its base address. Programs that use several ramp reads against the same ramp and window pay for the same sums many times over in every sample. Results must stay the same while the per-word cost drops, because this loop sets how much DSP headroom is left.

Today rampRead takes a DecodedWord. It turns ramp[d.sel] into a phase phi, scales phi by the window held in d.aux, and derives the second tap half a window on, wrapping modulo the window with one compare-and-subtract. It calls interpRead with a double fraction for each tap and mixes the two with mulS31 against toS31(g) and toS31(1 - g), where g is 1 - |2phi - 1|. Only d.addr is specific to the word. The offsets i1 and i2, the fractions, and both weights depend only on the ramp value and the window size. There are two ramps and four window sizes (512 << 0..3), so there are at most eight distinct sets.

I am splitting the work in two. The static rampTaps(rampValue, sizeSelect) runs the same double arithmetic as today and returns integer offsets, Q31 fractions and Q31 weights. The always-inline rampMix(taps, addr) does only the two interpQ reads and the weighted sum. I could instead cache the last result inside rampRead, but that still branches for each word, and the caller already knows which sets the program uses. The decoder now packs ramp and window into d.sel as a tap-set index from 0 to 7. decodeProgram records rampTapSetsUsed, so the loop fills only the sets it needs, probably in updateRampTaps, once per sample. The window no longer travels in aux, and aux is gone. The LFO read takes its negate bit from a dedicated neg field, and lfoRead changes to read d.neg.

The mix uses mulByFraction rather than mulS31. Both weights are toS31 of a value in [0, 1], so they should be non-negative. I still need to check that toS31(1.0) cannot produce 2^31 and overflow, since g reaches 1 at phi = 0.5 and 1 - g reaches 1 at phi = 0. The sat32 around the sum stays. interpQ must produce the same result that interpRead gave from the double fraction. That depends on toS31 quantising the fraction exactly the way interpRead did internally, which I need to confirm when I write interpQ. The x2 wrap remains exact in double.

Tests should compare opcode 105 output against the old formula across both ramps and all four window sizes. They should cover ramp values 0, the value just below the wrap, and half scale, plus base addresses near the ends of delay memory. They should also confirm that a program using several tap sets gets each set updated, and that skipped invalid words do not mark a set as used.